The sample organiser has three gaps. When the operator chooses one method, it still rejects out-of-range text in the other method's row, so a stale value in a row that is not in use blocks the reading. "Use checked" accepts a sample even when the live test configuration is empty or was only partly loaded from a file that was rejected, so panels can be judged against a configuration nobody accepted. After an export the operator gets no word of where the file was saved, or with which extension. All three should behave sensibly and say so to the operator.

Today the form reader in the organiser walks fields 1068 to 1071 in order and stops at the first bad one, whatever the method. The first two fields form the absolute row, bounded by 0 and 20000. The last two form the percentage row: field 1070 must fit a byte (0 to 255) and field 1071 must be at most 100. The existing test fixes `form.method = 0` for every case, and its expected standards all begin with 0, so it never asks what happens to the row that is not in use. I want the chosen method to decide which row is checked. The other row should take any valid number silently and keep its previous value when the text is bad or out of range, with no prompt and no loss of validity.

The table gains a `method` column, and each standard's first element becomes that method. The two percentage cases move to method 1, so their standards now start with 1. Two new cases pin the silent behaviour. With method 0 and "256"/"150" in the percentage row, the reading gives {0, 5, 6, 3, 4}: the absolute row takes 5 and 6, the percentage row keeps 3 and 4, there is no prompt, and `configValid` stays true. With method 1, "20001" and "x" in the absolute row leave it at 1 and 2, while 7 and 8 are taken. The reads should still cover all four fields, and the existing check that `configValid` equals an empty prompt covers the new cases without change.

The second problem is in `UseChecked`. A configuration file rejected part-way can leave its channels in the live record. Judging against a sample laid over that record would test something no one accepted. The station needs to know whether the live record arrived whole. It should refuse, with "请先导入测试配置，再使用选中样本", when the record is incomplete or has no channels. I base the check on completeness and not only on a non-empty channel list, because a half-loaded record does have channels. The test fixture has to set `liveConfigComplete` to true, or every existing test that uses samples would start failing. The new test runs three cases: whole, half-loaded and channel-less. It checks both `configValid` and the message list.

The third gap is export. The station may append ".ini" to the name the operator typed, so the saved name can differ from what was typed. After each copy I want a message saying "样本已导出到：" followed by a newline and the full path as saved. The export test used to assert that there were no messages. It now expects exactly this one for each row and clears the list between cases. In the later run with two rows checked, where one save is cancelled, only the b.ini message should appear, so a cancelled row produces no message.

The test where ".ini" would replace an existing file now sees two messages: first the replace question, then the location. I assert the count with ASSERT so the index is safe, then check the second text against the path under Temp().

Other parts of the project probably need work too: the station's handling of a rejected configuration file must set and clear the completeness state. The configuration session tests suggest related rules about untested nodes, but those belong to that window rather than to this organiser.